Full paths are built only as "E:\..." from a drive letter. A volume indexed from a kept folder instead, such as /home/anna/Fotos, therefore shows the wrong path. Paths for these volumes should start at the folder and use "/" throughout, while drive volumes keep the backslash form. This affects every caller that builds full paths.

Today fullPath walks the parent chain from DirTreeIndex up to the root and builds the prefix from the drive letter plus ":\\". It joins each directory name with a hard-coded '\\' and then appends the file name. A volume whose root is a kept folder has no meaningful drive letter, so its paths come out as a letter path that does not exist on disk. The fix is to take a VolumeRoot instead of a char. The prefix then comes from root.path("\\") and each directory uses root.separator(). For a drive this still yields "E:\" and backslashes. For a folder, path() turns the stored "\\" into "/" and avoids doubling the slash when the root is "/" itself. I don't patch the separators in each caller, because the rule belongs in one place.

The signature change ripples out. The header comment needs the "/home/anna/Fotos/TOOLS/A.EXE" example, and callers need a look, probably through rootOf(record). sourceText, treeLines and treeTable change the same way. Edge case: an unresolved folder (empty) has text "?". Tests should cover the drive form unchanged, a folder with a trailing slash, and the root "/" without "//".